ac8tool refuses or misreports library files that the tutor opens without trouble. If one record is damaged where the tutor's directory scan does not look, the tutor still lists the file and shows every other image. Only the damaged image fails, and only when it is fetched. The tool should behave the same way. `list` should print the good images and report the bad one alone, naming it and its offset, then exit with status 1. `extract` should work for the good images. `verify` should still reject the file. Otherwise the tool cannot be trusted to show a file as the tutor sees it.

Today the tool's listing reads the whole file into memory and hands the bytes to ReadAC8LibraryInfo. Any error from that becomes a file-level TFileError. Probably a single record that fails to decode therefore costs the whole listing. Beside that, the tool keeps its own copy of the record walk in a local ScanRecords and TRecordSpot. That copy validates the header itself, checks the size against FirstRecord, and steps record by record. It mirrors the library's directory walk, but nothing forces the two to stay in step.

The tutor is more forgiving than this. Its directory scan reads only a record's last end-table entry. A corrupt first entry, such as the value 1, passes the scan and surfaces only when the image is fetched. The tool has to draw the same line. Whatever the library's scan accepts belongs in the listing, and each image is then read on its own through the program's image classes. A failure is attributed to that image alone.

I could patch the tool's private walk to be lenient in the same way, but that keeps two copies of the rule. Instead I'll move the walk into the library as a static ScanRecords(Stream, FileSize) that returns name-and-offset spots. I'll also factor the header and colour-table read out of OpenLibrary into a static ReadFileStart. OpenLibrary then calls ReadFileStart, and the tool calls both through a TAC8FileStream, so it opens the file with exactly the library's checks. Errors need care. An EFOpenError from the stream must stay an open error, which the tool reports as "cannot open". Anything from ReadFileStart or ScanRecords becomes a file-level error with the path in front. The library should likewise let EFOpenError pass unchanged, and a library test can pin that by opening a folder.

For list, each image that fails gets one stderr line of the form `image "NAME" at offset N: message`. The good images still print, and the exit code becomes 1. For extract, a failing image must leave no output file behind. For verify, the damaged record must still make the file fail, and the error must name the image. The usage text and the header comment of the tool should say that an image the tutor could not load is reported alone.

The test builds a two-image library with a two-segment "broken" image first and a small "good" one after it. It writes 1 into the four bytes at 1030 + 18. From that I take 1030 to be the first record's offset and +18 to be its first end-table entry. The test then checks four things. First, list prints exactly one line, starting with "good " and showing 40x30, and exactly one stderr line carrying the offset-1030 header message. Second, extracting "good" round-trips its pixels and a palette entry. Third, extracting "broken" fails with "Invalid AC8 image header" and writes no PNG. Fourth, verify exits with 1 and names "broken".